The save-dialog radio table test checks a hard-coded width for every one of its nineteen radios. That checks more than the test is about, which is each radio's job and its place in two columns. Whenever a radio's width is tuned, this test breaks even though the job mapping and layout are still correct. It should check only the mapping and column placement.

Today RadiosStandForTheirJobsInTwoColumns loops over kSaveDlgJobRadioCount entries of SaveDlgJobRadios(). For each radio it checks the control id (1101 + k), the job from the jobs array and from JobOfSaveDlgRadio, and the x position (23 for even k, 77 for odd). It also checks y as 40 + 12 * (k / 2), a height of 10, and a width taken from a parallel widths array. That array repeats the uneven per-label widths one by one. Those widths are a sizing detail and have nothing to do with the test's name or its claim. Nearby work is also changing how dialog sizes become pixels, so widths are probably not a stable thing to pin here.

I will drop the widths array and its assertion and keep everything else. The job mapping, the seen set that catches duplicates, the two-column x values, the row pitch and the height stay exactly as they are. I choose not to update the widths to new values, because that would keep the same brittleness. If widths still matter, a rendering or geometry test is the better place to check them.